The EQ panel's hover help still describes dragging bands even when the panel is locked as a read-only display, which misleads users. It also says right-click on empty space only copies and pastes, though import and export are now offered there. The help should appear only on an editable panel and should list every right-click action.

Today CEqPanel::SetHelpTip always sets the mouse-help tooltip from kHelp in the current language. SetLocked is an inline setter that only flips locked_, so a locked panel, such as the exciter picture in the features dialog, keeps telling users to drag bands it will not let them edit. The text also names only copy and paste for a right-click on empty space, but the menu now offers import and export of filters too.

I will move SetLocked out of line. Locking clears the tooltip, and unlocking calls SetHelpTip again. SetHelpTip itself does nothing while locked_ is set, so a language change on a locked panel does not bring the help back. Clearing the tip, rather than keeping a generic one, leaves the owner free to set its own description of what the display shows. The panel test should check three things: the tip mentions "export" when unlocked, it is empty after locking and stays empty after SetLanguage, and it comes back in Chinese with "导出" after unlocking.